Pager numbers (and ICQ numbers) store their comment in a vCard parameter of our own, X-QB-LABEL, while every other one-line field writes its comment as X-LABEL and reads it the same shared way. So other programs don't see a pager's comment, and a comment given in the common form is lost on import. Pagers and messengers should write and read their comment exactly as the other one-line fields do. A pager and an ICQ number, each with a comment, should survive an export and import intact.

Today WriteVCard for the pager builds TEL;TYPE=PAGER with X-QB-PROVIDER when the provider is known and, when there is a comment, an X-QB-LABEL parameter. ReadVCard picks X-QB-LABEL out of the same parameter loop that finds TYPE and X-QB-PROVIDER, then passes it through OneLineText(label, true) before appending "#label" to the number. The messenger plugin has its own copy of this logic. The other one-line fields go through the shared vcard_field.h, which has kLabelParam and LabelOf(card, count, index, &label). The pager doesn't use them, so its comment is in a form only it and the messenger plugin read.

I'll include vcard_field.h and write the comment under kLabelParam. The tests then expect X-LABEL where they expected X-QB-LABEL. On reading, I'll drop the X-QB-LABEL branch from the parameter loop, which keeps handling TYPE and X-QB-PROVIDER, and call LabelOf with the whole card and index. I'm not scanning the parameters for the new name directly because LabelOf takes the card and index, so it probably also handles labels kept outside the property itself. Reusing it keeps all one-line fields consistent. I only run OneLineText on the label when LabelOf reports one. A missing label stays empty, so no "#" is appended. A label containing '#' (the test uses "wo#rk") still goes through OneLineText(label, true), as it does today.

The messenger plugin needs the same switch. The telephone type's ReadVCard should leave a TEL with TYPE=pager to the Pager type, otherwise the provider is lost. The tests should pin the written line "TEL;TYPE=PAGER;X-QB-PROVIDER=Acme;X-LABEL=work:1234567" and reading X-LABEL back. The host round-trip record should gain a pager with no provider and an ICQ entry with a comment. External readers should also list the pager's number among the TELs.